The relay's playback server and the BBS address fetch currently compile the HTTP library straight into the program. We want that HTTP code to live in one of our own libraries, loaded beside the others only when first needed. If that library is missing, the relay should fail to open, name the missing library in its error and keep no port bound. Once the library is found, the relay should open normally.

Today TOfflineRelay::Open builds an httplib::Server itself. It sizes a thread pool to kMaxPlayers, sets a 2-second write timeout and registers a content provider that streams queue pieces to each player. TBBSAddressFinder::FetchText likewise uses an httplib::Client inside a try/catch. I'm moving both onto an API that a loaded library exposes, the same way TDecodeLibrary handles the decoder, and main sets its program directory just as it does for the decoder. The relay then describes what it needs through hooks: the player count, piece size, write timeout, and an Open callback. That callback returns no player while players are not allowed, which stands in for the old 503 response. Streaming goes through a NextPiece helper.

The new failure path is the case to pin down. The source socket is already listening when the library lookup happens, so a missing library has to close it again. The test sets the program directory to an empty temporary dir and expects Open to return 0 with IsOpen false. It expects the error to contain THttpLibrary::kLibraryName and a connect to the source port to fail. It then points the program directory at the real one and checks that the same relay object now opens on that port. That proves the failure left nothing behind and that the lookup is retried rather than cached as missing.